Our named constants are spelled inconsistently. Session constants such as SessionFileName, SessionRecordSize, AutoLoginSurname and DefaultLoginTimeoutMs look just like the functions and types around them, and the same goes for the device-state, TSB-state, settings, colour-legend, report-folder and report-filter constants elsewhere. At a call site you cannot tell a constant from a function or a variable. We want every named constant across the workstation code, its tests and the fuzz harness to follow one clearly marked constant naming style. Values and behaviour must stay exactly as they are.

The session header in namespace ws declares the session file's name as an inline QString set to "Session.dat" and the record size as a constexpr int of 20. The work-session header declares the automatic log-in surname and a default identification timeout of 60000 ms. All of them use plain PascalCase. LoginTimeoutMs, DamagedSessionFileMessage, IdentifyTimerTimer and the WorkSession constructor's default argument all read these names. In this test file they show up as bare identifiers next to functions like WriteSessionFile and ReadSessionFile, and by eye nothing separates the two kinds.

I will give constants the k prefix, which is the established convention for this. It marks a constant without changing any types. A namespace or a struct of constants would also group them, but it adds qualification at every use and changes nothing about how easy they are to read. Turning them into functions would change semantics for no reason. The rename is purely lexical: every initializer stays the same. "Session.dat" stays, 20 stays, 60000 stays, and the report filter string stays as well.

The same convention has to apply everywhere, or it is worth nothing. So the device- and TSB-state constants get the prefix too, including DeviceAddressCount, DeviceStatesFileName, DeviceStatesFileSize, TSBStatesFileName, TSBStatesRecordSize and DeviceLinkLost. The settings file name used in CopyIniFromWindowsDir, the colour-legend file names in the fuzz harness, ReportsFolderName, and the anonymous-namespace ReportFileFilter in the report form follow. Every reference must move with its declaration, because a stale name will not compile. That makes the compiler a reliable check, provided every target builds: the application, the unit tests and the fuzzers. Fuzzers are often built only in a separate configuration, so I need to build that one explicitly. Any other constants in the project that still use the old style probably need a look too.

In this test file the edits are mechanical. Every dir.filePath(SessionFileName) and caseDir.filePath(SessionFileName) becomes the prefixed name. That covers the round-trip test, the garbled-file cases, the fixture's constructor and its path() helper, and the per-case temporary directories in the date-check, poll-rewrite and automatic-log-in tests. The size comparisons against the record size change the same way: the file-size expectation after each write, and the "garbled" check, which counts a non-empty file of the wrong length as damaged. In the shortened-timeout test, the dispatcher comparison now uses the prefixed surname constant.

One subtle point is the default argument of the WorkSession constructor, which names the session file constant. It has to be renamed in the header alongside the declaration, and it keeps the same value. Anything that builds a WorkSession without arguments still opens "Session.dat". Another is that QStringList{kSessionFileName} in the round-trip test still states that only the record file is left behind after the replace-through-temporary write. The expectation itself does not change.

No new tests are needed, since behaviour does not change. The existing ones already pin down what matters. The record is twenty bytes on disk, round-trips exactly, and leaves no stray files. Wrong-length files are reported with DamagedSessionFileMessage, whose text still embeds the file name. Automatic log-in writes the designated surname. If the whole suite compiles and passes unchanged apart from the spelling of these names, the rename is confirmed to be behaviour-neutral.